The noise oscillator's block render is slow for what it does. Every sample re-checks for a restart, branches on one-shot versus looped, dispatches on the colour type, and draws one value from juce::Random, and the looped path carries all of that cost on every sample of every voice. I want the looped noise run, and the one-shot run too, to render faster. The output must stay bit-for-bit identical to what it is now. That covers the sample reads, the colouring, and the state left behind: position, pink and brown filter state, and the random generator's seed. Presets and tests must not drift.

Today renderNoiseRun loops over the run and does everything per sample. Each sample checks run.restart and run.finished, recomputes the step when the voice pitch changes, and reads through readNoise, which calls wrapPhase and std::floor. It then branches on noise.oneShot, and on the looped side calls colourNoise, which switches on type and writes into run.pinkState and run.brownState. It also calls run.random.nextFloat() once per sample, even for types that ignore the value. The state sits behind references the whole time, so every store to the out buffers probably counts as a possible change to it and forces a reload. Each nextFloat waits on the previous seed's multiply, so the random draws form a serial chain.

Most of this can be hoisted. A restart is only requested at a note's start, so I only check it before the first sample. If the run is already finished I zero the whole run and return. For looped noise I resolve the colour once into a small enum and dispatch to a template instantiated per colour. Inside it, position, the three pink poles and brown live in locals and are written back at the end. I keep colourNoise as a public entry point built on the same templated colour function, so both paths share one formula and cannot drift apart.

For the random values I need exactly juce::Random's sequence. Its generator is seed' = (seed * 0x5deece66d + 11) mod 2^48, with the value taken from bits 16 to 47. I batch in chunks of 64. Within a batch I compute seeds one through four ahead directly from the current seed using precomputed combined multipliers and addends, which breaks the dependency chain. The float conversion must match nextFloat exactly, including clamping a result of 1.0 to just below it. Types with no colouring never look at the value but still consume one per sample, so I advance the seed by n with square-and-multiply jumps and skip generating the values. Both functions leave the generator exactly where count nextFloat calls would, and they leave the seed untouched when count is zero. Negative or huge seeds get masked to 48 bits as the real generator does, which a test should cover.

The read path gets cheaper too. When the position is strictly between 0 and 1 it is already wrapped. When x is positive and below 2^23, truncating to int equals floor. Everything else, meaning zero, negatives, values at or above 1, huge values, NaN and infinities, falls back to wrapPhase and std::floor. This is why I guard on x > 0, not x >= 0: -0.0 then takes the original route. I apply the same trick to wrapping position plus step.

I leave the one-shot path structurally as it was. It draws no random values after the restart and stops advancing after it finishes, writing silence for the rest of the run. The step now starts from voicePitches[0] instead of going through a haveStep flag. I also return early on count <= 0, which keeps the pitch read at index 0 in bounds.

Tests should pin down three things. First, readNoise has to equal a std::floor reference at edges like 0, -0, 1, 0.99999994, negatives, 1e7, 1e9, NaN and the infinities. Second, nextFloats and skipFloats have to match repeated nextFloat for many seeds and lengths around the batch sizes, with no write past the buffer and identical seeds afterwards. Third, a full run has to reproduce a plain per-sample reference for every type, looped and one-shot. The header also needs declarations for nextFloats and skipFloats so the tests can reach them.